The launcher matches items only by their catalogue names and tags. Many apps are also known by other names, such as alternate spellings, translated titles or old names, and searching for one of those finds nothing. Scans already record these names in a file next to the catalogue. They should be searchable like an item's own name, with the same score and the same standing as a plain match. The set of names used for searching must also stay consistent with the catalogue contents it goes with.

Today CatalogueSnapshot::bring_up_to_date takes the catalogue lock, checks the version, and when the snapshot is stale reads the launchable rows. It then builds SearchableItems from those records alone. Nothing brings the other names into the listing, so the searchable items cannot match on them, even though SearchableItems now accepts a shared OtherNames alongside the records.

The consistency question decides where the read goes. Scans write the other-names file before they commit to the catalogue. So if I read the file in the same hold of the catalogue lock as the full row read, the names I get are at least as new as the rows. I could read the file outside the lock, or cache it with its own freshness check. Either way a scan could land in between and leave names and rows out of step. So launchable_items gains an other_names_file path, and an empty path means "no other names", which keeps existing callers unchanged through the default argument. bring_up_to_date passes the path through, including into its own recursive call with may_follow_writes false. Only on the full read does it call read_other_names and wrap the result in a shared_ptr to const, which then moves into SearchableItems next to the records. When the snapshot is already current, the cached items are returned without reading the file.

Callers that have a data directory still need a look so they pass other_names_file(data_dir). Tests should pin down three things. An empty path gives items with no other names. An item is found by one of its other names with the score its name would get. And after a write that changes both the file and the catalogue, the next full read sees the new names together with the new rows.